The only test that talks to the loopback Firebird server, the TCP/IP connection test, builds its own throwaway shop database. It assembles the connection parameters, creates the file and drops it again through a local cleanup struct. New tests now need that same server: the staff editors' failing-commit case needs a second attachment to it. Copying the setup again is not wanted. The test support should also answer the new multi-button choice messages, so that tests can press Retry or Discard changes.

Right now connectOverTcpIp reads QUENDAL_TEST_FB_HOST and QUENDAL_TEST_FB_FOLDER itself. It fails under CI and skips elsewhere when either is empty. It names the file tcp-<pid>.fdb, calls ShopDatabase::create with the sysdba credentials, and defines an ad hoc Drop struct whose destructor calls dropDatabase and swallows any exception. I want that setup in the test support file as a small RAII class, ServerDatabase. Its constructor takes a name that becomes part of the file name, with the application PID appended so parallel test programs don't clash. Its destructor drops the database in the same try/catch-all way, because a destructor must not throw and a leftover file is harmless. It is non-copyable so the database is dropped only once. The skip-or-fail check cannot live in the constructor, because QSKIP and QFAIL return from the test function. So I pair a static serverConfigured() with a QUENDAL_REQUIRE_SERVER macro that each test case calls first. The TCP test then reads its host and path from params(), and QCoreApplication has to be included here for applicationPid.

The second need is the Messages hook's answerChoice. RecordingMessages records the shown message and takes the next index from a new choices deque. If choices is empty, it falls back to answers as a confirmation: Yes is the first button, No is the last. With both deques empty it presses the last button, the way out. That way, existing tests that only queue booleans keep working against choice prompts.

Tests should pin down that a choice prompt is recorded in shown, that queued indices are used in order, and that Retry followed by Discard behaves as expected in the staff editors.